Building a description string from a paper code that no row of the paper table holds returns "<failed>". The tests only check that such a failure leaves KRO_ERR_PAPER in fndErrorStatus for one of the three unknown codes. Callers read that status, so every such failure should reliably set it.

The Build test feeds three codes that match no paper: 0x01050101, 0x00010700 and -1. It expects "<failed>" for all three. It clears fndErrorStatus and checks for KRO_ERR_PAPER only for 0x00010700. The other two could fail with the wrong code, or store none, and the test would still pass. That gap matters more now that the library is moving toward helpers that return codes and entry points that store them through fail or the new report. A failure path that forgets to store its code would not be caught.

I'll put the three codes in one loop. Each pass clears fndErrorStatus first, so a code left by an earlier call can't make a later check pass. Each pass checks both the string and the status, and streams the code so a failure names its input. The -1 case must not be read as the end of the table. The per-row round trip below it stays as it is.